The delay engine repeats costly per-sample arithmetic whose inputs rarely change: the movement LFO's phase step and the clock leak filter's exp-based coefficient. That work should happen only when its inputs change, with audio output bit-for-bit the same. Code formatting should stay consistent.

Today AdvanceMovement divides rate by sampleRate on every advanced sample for each movement lane. Process recomputes leak.coeff with std::exp whenever the leak block runs. A moving clock keeps changing rateKey and reaches that block. For short delays, though, fL is clamped at nyquistish, so the exp result never changes. I will keep the last inputs next to each result and recompute only on a mismatch. The seen values start as quiet NaN, so the first comparison always fails and the value is computed on first use. A key-based scheme like the existing ageKey/rateKey would not catch the clamped case. The formula stays the same, so the output should not change.

The struct comment columns also need realigning, and a formatting pass joins the positions array in the negative-host-position sequencer test onto one line. That test's meaning does not change. A test should pin down that output is identical across rate and sample-rate changes, including the first sample after reset.